The data module never connects to a database. Connected() always reports false, so the main window cannot load its title or per-user menus and opens empty. The program needs a real shared connection, opened at start-up and closed at exit, so that screens can query data.

Today TfrmZZD000 fixes the database name, user and password during DataModuleCreate, but Connected() is a stub that returns false. LoadMenu in the main window therefore bails out, and no screen has a connection or query to use. I want the module to own a single TDatabase, dbsDB, plus two shared TQuery objects bound to it. Making them public members fits the existing data-module style better than wrapping each query in accessors. The menu loader needs two queries at once: menus and programs nested inside them. Connected() can then just ask dbsDB.

ConnectDatabase opens the connection unless it is already open. The opening work goes in a private OpenConnection. The entry comes from the connection file, filled in with the start-up user and password. A missing SQLite file that is not a demo database is an error. A demo database first has its data folder created, and its schema is upgraded when behind. On an ESelvarError it closes, shows the failure message and returns false.

DataModuleCreate calls ConnectDatabase after setup succeeds. The destructor calls DisconnectDatabase, which swallows close errors at exit. Tests probably need XDG_DATA_HOME pointed into the temporary folder, so that demo databases are created there. They should pin down that a demo database gets created and connects, and that a missing SQLite file yields the failure box with Connected() still false.